The integer conversion test table in CheckedConversionsTest carries a row that adds no coverage beyond its neighbours. Another row rejects a tab-led input without saying why. I want a lean table where each row pins a distinct rule and its intent is plain to readers.

Today the table rejects both "12x" and "12 " with kIntegerSyntax. Both check the same thing: characters after the digits make the input invalid. Of the two, the trailing blank is the more telling case. "  $10" is accepted as 16, so leading blanks are fine, and a reader could expect a trailing blank to be tolerated too. That row pins the asymmetry, so I keep it and drop "12x". This relies on the parser probably rejecting any trailing character the same way, whether letter or blank, which is worth a quick look in the conversion code before I drop the row.

The "\t12" row is easy to misread as a parser bug that the test has frozen in place. A short trailing comment stating that only blanks may lead makes clear the rejection is intended. It also ties the row to "  $10". I leave the parser and the other rows alone: empty input, "2147483648" as a syntax error, and the range checks. The table still pins these rules: leading blanks are accepted, a leading tab is rejected, and trailing characters are rejected.